The single database record mixes the keys, the .TSY settings, the file name, the modified flag and window layout into one struct. The controller's read-back keys drag all of that along, and App keeps the file lock and read-only state loose beside it. Each concern should live with its owner, so that sharing code is clearer and harder to misuse.

Today App holds two DatabaseRecord values. The first is the key database shown as the key list. The second is controller_keys, which is never shown but still carries file name, modified flag and layout fields it has no use for. The lock and the read_only bool sit loose in App, with a comment explaining that Save is greyed while the database is read-only. The key-list header already describes DatabaseSettings as "everything of a database but its keys", and adopt_database juggles those fields by hand. Elsewhere the record is being split: the key database becomes KeyDatabase, the COM port moves under its log member, and bare key lists become KeyList.

In this file I change database to KeyDatabase and controller_keys to KeyList. I also gather lock, read_only and probably the modified flag and layout into one Document, using the new document header. Every use of lock, read_only and the modified flag in App's methods still needs a look so they go through document. Tests should check that saving stays refused while read-only, and that the controller list compares correctly without any settings attached.